The case-mark expressions add their offset to the input position before checking whether the result is a valid sentence position. With inputs at the extremes of long, that sum can overflow before the check. Every such input should simply be ignored and mark nothing, with no overflow.

Today CaseMarkExp::eval computes value_to_int(input) + offset_ into a long. Only afterwards does is_position test it against zero and LexAnalyzer::kPositionLimit. Signed overflow is undefined behaviour, so for LONG_MAX or LONG_MIN the addition itself is the bug, and the later range test cannot repair it. I will replace is_position with a helper that takes the raw index and the offset. It compares the index against -offset and kPositionLimit - offset before adding anything, and returns the int position or -1. Rearranging the bounds this way keeps all arithmetic within the small offset and limit values. That avoids widening to a larger type or using overflow builtins. eval then rejects negative results.

The test gets LONG_MIN and LONG_MAX alongside the existing out-of-range values. It exercises oblique-case-mark too, and queries is-case-marked at p itself rather than p + 1, because p + 1 would overflow in the test at LONG_MAX. A loop over positions 0 to 4 checks that is-case-marked reports 0 there. This probably relies on the fixture not having marked those positions yet; that is worth confirming.